Users want to open a file from the pack in its own program, edit it there, and have the document keep track of those outside edits. Today the document does nothing of the kind. Any such tracking must not act while a save, an extraction or an encode test is running, and must not outlive the pack it belongs to.

The document header owns the catalogue, archive, plugins and clipboard transfer, but it has nothing that tracks pack files handed to other programs. I am adding an ExternalEdits member, built with the document itself, and exposing it through External() beside Clipboard(). The document file also needs to clear it with Forget() in OnNewDocument and after a successful Load in OnOpenDocument. It should not be cleared before Load: a pack that is refused leaves the open document as it was, and its outside edits must be kept too.

Outside edits probably come back asynchronously, so the tracker needs to know when the document is in the middle of a save, an extraction or an encode test. I want a counter rather than a bool, so that nested or overlapping work does not clear the flag too early. A small RAII guard will raise and lower it so that early returns cannot leave it stuck. Busy() reports whether the count is above zero. Tests should check that Busy() is true inside each of the three operations, returns to false after them, including after an early return, and that opening or creating a document forgets any outside edits.